The client side of the control socket always uses one fixed read timeout. This applies both to ordinary connections and to the long-lived hold registration. Callers need to choose that timeout per use, and so does the server accepting clients. That way a slow or long-running exchange is not cut off by a hard-coded limit, and tests can use short waits.

Today `connect()` opens the Unix socket, checks that the peer uid matches `geteuid()`, and then calls `set_read_timeout` with the constant `kReadTimeOut`. `HoldLink::register_hold` goes through that same `connect()`, so a hold link and a one-shot request share one timeout whatever their needs. I will give `connect` and `register_hold` a `std::chrono::milliseconds read_timeout` parameter and pass it through to `set_read_timeout`. On the server, `serve`, `accept_loop`, `run_connection` and `handle_client` will carry the same kind of value, captured by copy into the detached thread lambdas.

I prefer a parameter over a global setting because the client and server live in the same project and may want different values, and threads spawned by `spawn_detached` should get the value by copy, not read shared state. I still need to check whether `send()` calls `connect()`. If it does, it must pass a value, probably still `kReadTimeOut`. The header declarations and every other caller of `connect`, `register_hold`, `serve` and `handle_client` must be updated too. A test should show that a peer that never answers makes the read fail after about the given timeout rather than the old constant.